The statistics screens undercount once a user has many workouts in the chosen period: only the documents of a single query answer are read, so the counts, averages and totals are wrong. Both the stats page and the weight chart should read every workout since the period start, with each counted exactly once, even when several share a timestamp.

Today _loadStats builds one query on the user's "seances", filtered by date at or after the period start and ordered by date. It awaits a single get() and turns result.docs into StatsRow values. WeightStatsPageState::_loadChartData does the same for WeightRow. An answer probably carries only a limited number of documents, so the rest are silently dropped. The fix is to keep reading until the period is exhausted. I'll put that paging in one shared template in stats_period, taking the uid, the start, the row converter and a QPointer to the owner, so the two screens don't each grow their own loop. Ordering only by date means a cursor that resumes after the last date could skip or repeat workouts that share that instant, so the reader needs a tie-breaker. Since a screen can close between pages, the helper returns an empty optional when its owner is gone. Both callers then return early on that, next to the existing self and generation checks. A test should seed more workouts than one answer holds, three per instant, and check that the workout, exercise and duration cards each count every one exactly once.